Several files in the codebase no longer match the project's automatic formatter. Long argument lists wrap at uneven points, constructor initializer lists are packed onto a few lines, and some calls break earlier than they need to. The files should be reformatted so the formatter reports no changes. That keeps later diffs limited to real edits and stops format checks from flagging files nobody meant to touch. No behaviour should change.

The shared UI-testing helpers in Corvale::library_ui_testing are out of step with the formatter. savedIssue breaks its signature after the type parameter, with the defaulted evidence parameter on its own line. Its CoachingIssue arguments are grouped by hand: a Chinese explanation string shares a line with the English rewrite. SavedReview::make wraps the ReviewArchive argument list at a different column than the formatter would. The other changed files have the same kind of drift. The ReviewArchive constructor packs its initializer list into a few long lines, while the formatter wants one leading comma per line. The fromJson return, BackendReviewImport::archive and several EXPECT_EQ calls also wrap at the wrong places. I will run the formatter over the project and accept its output as it is, rather than re-wrapping by hand, so the files and the formatter config agree.

The risk is in the argument lists, since they carry many positional parameters. Re-wrapping must not drop, duplicate or reorder any argument. In savedIssue the literal 80 and the three practice sentences must stay in the same positions. In make, the 1 after candidateCount must stay where it is. No test asserts layout. The evidence will be that the build and the existing suites, for example the BackendReviewImport tests, still pass unchanged, and that a formatter check then reports nothing.